The library's "Analyse" command only finds each song's beat grid and tempo. It should also detect each song's musical key during the same background run and report it per song. That way the library can show and use keys without a separate pass over every file.

Today the header's comment says the background run calls GridOfFile for each song. A song the grid store already knows is answered from the store, and any other song is decoded, analysed whole and stored. TAnalysedSong carries Finished, Opened and BPM but no key back to the main thread, so the key cannot reach OnSong. I am switching the worker to AnalyseSong, which returns a stored grid that holds the key as well. The header needs a Key field on TAnalysedSong, -1 when there is none, in the same style as BPM's 0 for none. Its meaning is tied to KeyDetector.h. I am also rewording the opening comment to say that grids and keys are analysed.

There are edge cases. If the key was not analysed, Key has to stay -1 rather than hold a default value. The cancellation check also has to change. A song found in the store counts as complete only if its key was analysed too, so an older grid-only entry does not hide a stop partway through the song. A test should pin down that Key is -1 for an unopened file and for an entry without a key. It should also check that cancelling mid-song still sets cancelled when only a grid was stored. Callers of OnSong probably need a look so they actually use Key.